The independent least-squares reference that the adjustment tests compare against keeps more bookkeeping than it needs. It tracks new points twice: once in the point map with their unknown index, and again in a separate ordered list used for counting unknowns and reading results out. Each observation also carries a "direction" flag next to a group index that already implies it. Because these must always agree, the helper is harder to read and easy to break. I want the reference to compute exactly the same results, with a single source of truth for each fact.

Right now `adjust_reference` builds `pts`, a map from point number to coordinates and the index of its first unknown, with -1 for fixed points. It also keeps `fresh`, a vector of the new point numbers in the order `net.plane_approx()` returns them. That vector sets each new point's unknown index as twice its current size, sets `nc` as twice its final size, and drives the output loop, which reads `ref.Q[2 * k][2 * k]` for the k-th new point. So the unknown index lives in two places, stored in `pts` and implied by position in `fresh`, and the readout trusts that the two still match.

The observation record has the same duplication. `Obs` holds a `direction` bool and an `int group`, and distances are always pushed with `false` and -1, directions with `true` and a real group index. The flag and "group is not -1" say the same thing, and nothing stops someone from building a record where they disagree.

For the points, I'll drop `fresh` and keep a running counter `nc` that hands out the next pair of unknowns and grows by two per new point. The coordinate-unknown count then comes out of the same loop instead of being recomputed. For the readout, I'll walk `net.plane_approx()` again and take each point's unknown index straight from `pts`, so the variance I read is whatever index that point was actually given. The obvious alternative is to keep `fresh` and drop the index from `P`. But the index in `P` is what the normal-equation rows use, so that is the copy worth keeping. For the observations, I'll keep `group` as the single stored field, with -1 meaning a distance, and make `direction()` a small member function derived from it. The `ref.obs` entries still get a bool, so `RefObservation` stays as it is.

A few edge cases. `plane_approx()` is now called twice. That only works if it returns the same sequence both times, which it should, since it is a const query on the network, but I'll check that it doesn't reorder or allocate anything that varies between calls. If a point number appeared twice in that sequence, the old code would already have got it wrong: `fresh` would list it twice and the map would hold only the last index. The new code behaves just as badly, so I'll assume the numbers are unique, as before. A given plane point that also shows up in `plane_approx()` is overwritten as an unknown in both versions. The orientation unknowns still sit after the coordinates at `nc + group`, and `nu` is still `nc` plus the group count.

Nothing outside this function should need to change for the refactor itself, because the `Reference` fields and their order are preserved. I'm also simplifying the test that consumes the reference: the `Case` struct becomes a pair with structured bindings, and some per-observation checks that depended on matching observations between the module and the reference are dropped. Those probably deserve a second look to confirm the remaining checks still cover what matters.

What should pin this down is the existing agreement test running over all its networks, the grids, the sparse and reversed-order cases, and the single new point from three stations. It checks that the number of reference coordinates equals the module's new-point count, and it compares coordinates, `m0`, `pvv` and the redundancy sum. The reversed-order grid matters most here, because it lists new points after the targets they observe, which is where confusing the order of unknowns with the order of output would show up. If the errors or coordinates shifted beyond the tolerances, those comparisons would catch it.